In the dialog that asks for a table name and in the recorder files dialog, the text labels ("Table Name", "Number of Data Points", "Time spacing of data") all share the generic static-control ID. Code that builds or drives these dialogs cannot look up a particular label, so it cannot reliably change, hide or check one. Each of these three labels should be reachable on its own by control ID, so the dialog code and tests can find them. Layout, text and behaviour of the dialogs must stay as they are.

Today these dialogs come from the kTemplates table. The "Table Name" label and the two labels in the recorder dialog use kStatic as their control ID, as labels usually do. The combo box, the list view and the read-only edits each have their own IDC_ constant. So the inputs can be found with a dialog-item lookup, but the labels next to them cannot. Probably a lookup by the shared static ID returns whichever static control comes first, so it cannot tell one label from another. Any code in the exchange or recorder dialogs that wants to set a label's text, show or hide it, or check it in a test has no stable handle.

The fix is to give each of these three labels its own ID constant next to the related control's ID. The table-name label goes right after IDC_TABLE_NAME (4020). The recorder labels go right after IDC_RECORDER_SPACING (4085), so related IDs stay together in each range. I could instead reach a label by walking sibling windows from its edit control. That depends on z-order and template order, and would break as soon as someone reorders entries. A real ID is cheaper and clearer, and it follows how every other control in these templates is already named.

Apart from the ID, nothing about the labels changes: the same class, text, kLabel style and coordinates (7, 9, 60, 8 for the table label; 7, 128 and 7, 144, both 90 by 8, for the recorder labels). That keeps the dialogs looking the same. Other labels elsewhere in the table keep kStatic, since nothing needs to address them yet. I still need to make sure 4021, 4086 and 4087 are not used by any other control in these templates or by a resource the dialogs share. A duplicate ID inside one dialog would make the lookup ambiguous again.

The dialog code that uses the labels, presumably in the exchange and recorder files dialog sources, may need to use the new IDs. It probably needs a look to see whether anything there relied on finding a label by position or text. A file that pulls in exchange_dialogs.h and recorder_files_dialog.h is being touched as well, probably so those dialogs can be exercised. Its use of the labels should be checked.

A test should build the table-name dialog and the recorder files dialog from their templates. It should then confirm that looking up each new label ID returns a control whose text is "Table Name", "Number of Data Points" and "Time spacing of data" respectively. It should also check that the existing controls (IDC_TABLE_NAME, IDC_RECORDER_POINTS, IDC_RECORDER_SPACING) are still found and are different windows from their labels, and that no two controls in either dialog share an ID other than the generic static one.